The simulated V4L2 device used in tests can only inject a failure into the next DQBUF. Tests also need to make other ioctls fail once, such as QBUF, STREAMON or QUERYBUF, with a chosen errno. This would let error handling around those calls be covered the same way.

Today the fake driver keeps a single fail_errno. Only the VIDIOC_DQBUF case consults it, and only after that case's own checks have passed: it dequeues the oldest queued buffer unfilled when the errno is EIO, then returns the failure. sim_select also treats a pending fail_errno as readiness. Nothing else can be made to fail. I want to replace this with a per-request plan, a map from request to errno, consumed by the next call of that request. The check goes near the top of do_ioctl, after the ENOTTY guard and before the switch, so the injected error wins regardless of arguments. That is more general than adding one flag per ioctl. The DQBUF/EIO special case stays but now also requires streaming, since the check runs before the streaming validation.

The header declaration becomes v4l2_fail_next(request, err), and sim_select asks only about a pending DQBUF failure. Existing callers of v4l2_fail_next_dqbuf elsewhere probably need updating to pass VIDIOC_DQBUF. Tests should pin down several things. A planned failure fires exactly once and then clears. Plans for different requests do not interfere. EIO on DQBUF hands the oldest buffer back for requeueing.